When a script file with CR-only line ends is run unattended, the whole file is read as one row. The first row runs with the rest of the file packed into its last column, and the failure is confusing. Unattended runs should refuse such a file with a clear message naming the line. They should also warn about over-long lines.

Today RunScriptUnattended goes straight into setting up ScriptProgress, ScriptReport and the observers, and the script is then read the way the window reads it. That reading treats only LF (or CR LF) as a line end. A file saved with bare CR therefore runs as a single row whose last column holds everything else, and nobody is watching to notice. So before any of that setup I read kScriptFileName myself through ReadScriptFile and ask LoneCarriageReturnLine for the first line holding a CR not followed by LF. If there is one, I report that line with a fix hint and return 2. I don't make the reader accept CR as a line end, because the window keeps its current behaviour and the unattended run should not quietly disagree with it.

ReadScriptFile also hands back a line number over the size limit. That line is not a test case, so I only warn with its number and keep going. If the read fails, I skip the checks and let the normal path report the problem. Tests should cover three things. A CR-only file returns 2 with the right line number. CR LF and LF files pass. A long line produces the warning without stopping the run.